The book reader opens book files directly from disk. Any code that loads a book is therefore tied to the real file system: the loader, the line-feed probe, the benchmarks and the tests. We want book reading to go through the same file-system abstraction that the rest of the engine uses. That way, tests can feed it unreadable or failing files, and callers decide where files come from.

Right now `BookLineReader` holds a `QFile` member and opens paths itself. `DoWeNeedLineFeeds` and `FileExists` take only a path. So `Pagination::LoadBook`, this benchmark helper file and the reader tests all end up reading the real disk with no seam. Read errors can't be simulated, because nothing sits between the reader and the disk. The project already has a `FileSystem` interface with `QtFileSystem`, and I think there is a faulty variant for tests. So I'll thread a `FileSystem&` through instead of inventing anything new. The reader gets the reference in its constructor and keeps a `std::unique_ptr<QIODevice>` obtained from `openForReading`. That keeps streaming intact: the file is still never held whole in memory, so using `readFile` for the book would be wrong. `Pagination` takes the file system as a constructor argument and stores it.

In this file, both `paragraphsOfFile` and `referenceMilliseconds` construct a `QtFileSystem`. They pass it to `BookPieceReader` and `DoWeNeedLineFeeds`. `paginateFile` builds one and hands it to `Pagination`. The object has to outlive the reader, and a local declared before the reader does that. Some edge cases still need to hold. An empty path yields null from `openForReading`. A missing file should still make `DoWeNeedLineFeeds` return false. `exists` now uses `isFile`, so directories still count as absent. Tests should keep pinning down pieces, line-feed detection and decoding through `QtFileSystem`. They should also add cases where the faulty file system refuses to open or read.